Today the label template designer cannot be reached in a usable way. There is no way to open a template for editing from the main window's template list, and no way to start the designer on one template file without bringing up the whole main window. Users who only want to adjust a layout have to take the long way round. The designer also needs real rows for its sample values and preview, so that a template looks as it will when printed. Wanted: double-clicking a template opens it in the designer. The program can also be started on a single .fr3 file, optionally naming the program folder whose list supplies the sample data.

At present main() splits on isCommandLine(arguments). Either it runs the headless command line, forcing the offscreen platform when no display exists, or it builds QtDialogs and DataModule and shows MainWindow for the program folder next to the executable. No path in main() goes straight to the template designer. In MainWindow, double-clicking flb1 hands off to the label printer, but flbnavrhar, the template list, has nothing connected to its double-click.

I want a "--design FILE" launch mode that skips the main window. I parse it in main.cpp. The file path is made absolute with QFileInfo so a relative argument still works. An optional "--program-folder DIR" goes through programFolderOf. If the folder is missing, I fall back to the application directory, the same folder MainWindow would use. The design check has to come before isCommandLine. That way a design launch never takes the headless route or gets the offscreen platform. It still gets a real QApplication, dialogs and the lexicon from DataModule. Then main() returns early instead of building MainWindow. If "--design" is the last argument and no file follows it, I treat it as not given.

The designer gets its rows through a ListModelDataSource wrapped around a ListModel over a ListStore, which opens that folder's program database. I could require a working database, but a missing or unreadable list should not block editing a layout. So any UserError during open or reopen leaves the data source null, and the designer runs without sample values. The process exits with 0 when designTemplate reports success and 2 otherwise. Inside the main window, the new flbnavrharDblClick builds the data source from m_view, so the preview matches the grid. Afterwards it refreshes both flbnavrhar and flb1, since the designer can create, rename or delete templates.

Tests should pin down several things. "--design" with no file is ignored. A relative template path becomes absolute. "--program-folder" is honoured, and the application folder is used when it is absent. A design launch is never sent down the command-line path even if other arguments look like one. A folder without a readable list still opens the designer, with no data source. The exit code follows designTemplate's result.